The timer offers only "stop and close"; a running task cannot be paused. Users want to pause timing and later resume the same task, without the pause counting toward the task's actual time. While paused, the timer should still count as active so controls stay available.

The timer controller interface today has isTimingTask and stopAndClose. The time-log-backed controller derives the timed task from the library's time log and punches it out on stop. Once punched out, nothing remembers which task it was, so a pause is the same as a stop. I'll add pauseOrResume and isTimerActive to the interface. The time-log controller keeps the paused task's UID as a QString rather than a TDTask pointer, because the task may vanish while the timer is paused. Pausing punches the task out and stores its uid(). Resuming looks the task up again with taskWithUID, skips it if it is gone or deleted, then punches it in and sets timing. stopAndClose must clear the stored UID so a stop really ends things.

isTimerActive is true when a task is timed, or when a stored UID still resolves to a task. With nothing timed and nothing paused, pauseOrResume must do nothing. The test times a task for 600 seconds and pauses it. The task must then be null, the timer still active, and the actual time 600. An hour passes while paused. After resuming, 300 more seconds pass and the timer stops. The actual time must then be 900 and the timer inactive. Any other implementers of the interface will probably need the two new methods as well.